The server only speaks explicit TLS: a client connects to the single command port and upgrades with AUTH TLS. Clients and networks that expect implicit FTPS, with TLS from the first byte on a separate port, cannot use it. The operator should be able to configure a second port, TLSImplicitPort=, on the same address where sessions begin with the TLS handshake. That listener has to open at start-up, close at shutdown, and follow a reload (SIGHUP) when its port changes or the address moves. If a new port cannot be bound, the old listener stays in place.

Today InitNet opens one listening socket from Address and Port and fails if that socket is negative. CloseServer closes it, drops the requests and frees the TLS context. ReloadServer compares the fresh Address and Port with the running ones. When either differs it listens anew, and if that fails it frees the fresh TLS context and returns; otherwise it swaps the socket in and copies the address and port. Nothing knows of a second listener. The server struct now carries TLSImplicitPort and implicitSocket, the loop accepts on whichever fd woke it, and TLS starts when the accepting fd is the implicit one. So this file has to open, close and reload that socket.

In InitNet I open the implicit listener only when TLSImplicitPort is nonzero, and fail start-up the same way the main listener does. In CloseServer I close implicitSocket and set it to -1, as listenSocket is handled. I am also adding FreeBufferPool for replyBlocks and xferBlocks there, since the server now owns those pools. Whether CloseConnection accepts -1 when no implicit port is configured still needs a look.

For reload, I pull the address comparison into a `moved` flag, because the implicit listener depends on it too. The rebind happens when the port key changes, or when the address moved and an implicit port is set. If the key is now 0, the old socket closes and nothing replaces it. If the new listen fails, I keep the old socket and port, and ListenWithMessages reports why. This matches how the main port's failure leaves the old listener, but here I don't return, so limits and the rest of the reload still apply. Before closing a live socket I call UnwatchFd, because the loop watches it. The new socket still needs registering with the loop after reload; WatchListeners in the loop file probably covers that, but I must check where the reload path calls it.

Tests should cover start-up with the implicit port at zero and nonzero. They should check a reload that changes, adds or removes the implicit port. A reload that moves only the address should rebind the implicit listener. A reload onto a busy port should keep the old implicit listener and its recorded port. Shutdown should leave both sockets at -1.